When two printers of the same model are plugged in over USB, the tool cannot tell them apart. Both are listed with the same label, "VEXO(USB)". A status or watch reads whichever printer happens to be found first, and unplugging one looks like losing "the" printer. Users with several identical printers need each one listed with its serial number and a label that differs between them. They also need to name a printer by serial, case-insensitively, when asking for its status or watching it. A serial that matches no printer should be reported as such. A watch on one printer should carry on when a different one is unplugged.

The process-level test for the USB simulator starts the simulator with a fixed argument list passed through execl. That list is serve, --usb, a control socket, status 10 and toner 55. The result is always one printer on the emulated bus. The test then expects discover and status to show the label "VEXO(USB)". Nothing in this test puts two printers of one model on the bus. So nothing checks that readings, plug reports or watch output belong to the right device. With one label per model, two printers would be indistinguishable in every output.

The rest of the work puts the serial number at the centre. Enumeration reports each device's serial. The USB status and interaction calls take an optional serial and reach only that printer, and with no serial they go to the first one found. The label gains the serial's last digits, so LX310W with VX77000002 becomes "LX310W(USB 0002)". The simulator gains a repeatable --printer SERIAL[,status=..][,toner=..] option, and ctl gains --printer to address one printer. Without --printer the simulator has a single printer with serial VX77000001. So the existing expectations here have to become "VEXO(USB 0001)", and the status JSON should now carry "serial":"VX77000001". Discover's plain output should show the serial beside the label.

For the test fixture, I want a second scenario without duplicating SetUp. I'll add a virtual printers() hook that returns the --printer values, empty by default. SetUp builds an argv vector and appends a "--printer" pair for each value. It ends the vector with nullptr and calls execv. The vector and ctl's c_str are built inside the child after fork, so the pointers stay valid until exec. A subclass, TwoPrintersOfOneModel, overrides the hook with "VX77000001,status=3004,toner=20" and "VX77000002,toner=80". The second printer therefore inherits the default status 10, which checks that the command-line defaults apply to each printer. The alternative was a separate fixture with its own fork logic. The hook is smaller, and the original tests keep their exact behaviour through the empty default.

The new test pins down several things. Discover in JSON lists both labels. A status by "VX77000001" gives code 3004 and toner 20 with its own serial. A status by lowercase "vx77000002" gives code 10 and toner 80, which checks case-insensitive matching. A status by "VX77000003" prints "no printer matches" on stderr, so I capture it with 2>&1.

Then a watch on VX77000002 runs at a 1-second interval in the background. I first wait for "status:  10 ". Next I unplug VX77000001 through ctl and expect "unplugged: VEXO(USB 0001)", since plug reports cover the whole bus. Then I change only VX77000002's status to 3079 and expect it to appear. This shows the watch still reads its own printer after the other one left. After killing the watch I read the whole output. It must contain no "4444", the disconnected code the earlier test sees on unplug, and no "unplugged" line for 0002.

One edge case is ordering. The unplug report for 0001 has to be seen before the status change for 0002. Otherwise a mistaken 4444 could be missed because the test moved on too early. The waits through appears() handle that. The watch file is read only after SIGTERM. It is not flushed explicitly, but appears() has already seen the lines, so the content is on disk. The vexoStatus helper and the discover formatting that puts the serial before the label are elsewhere and probably need a check that they produce the exact column spacing the first test now expects.